The data-entry form doesn't know about the case's shared particulars. Each document is typed from scratch, the same details get retyped across documents, and nothing links a box to the case's values. The form should use the case's particulars so that values carry between documents. Its tests must keep building it directly.

The test fixture builds a form on its own in `openForm` with only a `CurrentDocument`. That matches the current one-argument `Frminin` constructor. The form is gaining a `CaseParticulars` it follows and adopts values into, and a `Prompts` it uses when a typed 〒 fills the address box. So the constructor now takes both by reference. The main window passes its own `particulars_` and `*prompts_`. The test has no main window for the standalone case, so the fixture needs to own both objects and pass them in.

For prompts I give the fixture a `FakePrompts` member, which probably lives in `fake_prompts.h`, so no real dialog can block a test. I add a plain `CaseParticulars` beside `document_`. Both members live as long as the fixture, which outlives each form, so the references stay valid. Tests later can check tinting, adoption and the 今日 buttons against these members.